The "random order" menu command in the deck window draws its shuffle keys from a private generator seeded from the time of day. Tests can replace the single random draw but cannot reach this one, so the keys it produces, and the order that results, cannot be checked exactly. Shuffling should use the project's shared, replaceable source of randomness so tests can set exactly which draws it gets.

Right now mnuRandomOrder_Click builds a local TimeSeededDraws object. It is defined in an anonymous namespace in this file, seeds an mt19937 once from QTime's seconds since midnight (fraction included, bit-cast into a seed_seq), and returns generate_canonical values with 1.0 folded to 0.0. Each row's key is min(int(draw * n + 1), n), formatted as six digits into ColAzar. The logic is fine. The trouble is that the generator is private here, so the test hook setRandomDraw, which replaces the single-draw randomDraw, has no effect on it. A test can only assert that the list "actually shuffles", never which keys come out.

I'd rather not rewrite the shuffle in terms of randomDraw. That reseeds before every draw, and a run of draws in the same millisecond would likely repeat. So I'm moving the seeded-once class into the RandomDraw header as tunora::RandomDraws and making setRandomDraw govern it too. This file then drops the class along with the QTime, bit, cstdint and random includes, adding algorithm for std::min. The new test feeds draws 0.9, 0.1, 0.6, 0.3 for four rows. It should pin keys 000001 to 000004, the sorted locations, and that the playing item still points at the same track. The clamp to n still handles a draw of 1.0 if an override ever returns it.